Currency fields in the grid should show money with exactly two decimals, as the rest of the program does. Today a stored 0.12345 shows as "0,1235", -2.5 as "-2,5", and a near-zero amount as a bare "0". On the farmer's desktop, where the C library's locale is German and uses a decimal comma, the field texts should not change either. Amounts should round half away from zero on the decimal the user sees, so 1125.995 shows "1126,00" and -2.005 shows "-2,01". Single and Long fields should keep their current shortest texts.

Right now `feldzahltext` gives a Currency field the shortest decimal after rounding to four places. That is why 111.1499999 gives "111,15" while 0.12345 gives "0,1235" and -0.00004 gives "0". The rounding helper `gerundet` writes the value with `snprintf` and reads it back with `strtod`. Both follow the C library's locale. Under a German locale `snprintf` writes a comma and `strtod` reads that comma back, so the round trip itself keeps the fraction; only a `strtod` reading text in the other form stops at the separator. Single fields take the same path through significant-digit rounding, so they are exposed too. That is probably how cents go missing elsewhere, for example in a group's total value on a German desktop.

I want two separate fixes. For money, a Currency field should always show exactly two decimals with a comma. For locale, the helpers should never depend on the C library's locale. For the significant-digit rounding I'll replace `snprintf`/`strtod` with `std::to_chars` in scientific format and `std::from_chars`. These are locale-independent by definition. That seems better than switching the global locale to "C" around each call, which would touch process-wide state. `stellenzaehlen` then only needs to count significant digits, so it becomes `ziffernzaehlen` and stops counting decimals.

For Currency I don't want `%.2f` or any other rounding of the binary value. The double for 1.005 sits just below 1.005, so binary rounding gives "1,00", while the user typed 1.005 and expects "1,01". The plan is to start from the shortest decimal text of the double, which is exactly the number the user entered, and round its digits as a string, half away from zero. That means a small `dezimalrunden` that works on a text and a digit count, and a `dezimaltext` over it that takes a value, a number of places and the separator. Other callers will probably want it too, like the group lists and the number-field bounds.

The digit rounding has edge cases to get right. A carry can run all the way through, as in 1125.995 to "1126,00" or 99.9951 to "100,00". A value that rounds to zero must not keep its minus sign, so -0.00004 and -0.0 give "0,00". Leading zeros are stripped, a missing integer part counts as "0", and a leading plus is accepted. Sums like 3 × 32.45, which is 97.35000000000001, must land on "97,35". Tiny tails like 111.00009999 must give "111,00". NaN should probably give zeros instead of garbage. The Single cases keep their texts, and I'll add 112.5 because a half value is exactly what a comma-reading `strtod` would shorten.

The grid test for stored singles and currencies changes its expected Preis column to "0,12" and "-2,50". Gewicht stays as it is. A computed column in a query is still no field and keeps its raw text. Other tests will probably need German-locale variants as well: the group list totals, the number-field bounds and arrow steps, and the settings form reading "4,5e1". Each of those readers still needs a look at how it parses typed text.

For the `feldzahltext` test I'll put the cases in one table inside a plain function. One ordinary test runs it, and one test on the `test::MitDeutschenZahlen` fixture runs it again with the C library in German. Identical expectations in both pin down the locale independence directly. Each failure is tagged with its expected text so the failing case is easy to see.